The account grid on the viewer page is named AccountOutlineView, while its sibling is CategoryGrid and both derive from ViewerGrid. The odd name suggests an outline-style view that it is not. Rename it so the account and category grids follow one naming scheme.

Today the viewer page builds an AccountOutlineView and a CategoryGrid in its splitter, and both are ViewerGrid subclasses. The account class overrides editItem and openFixedColumn. BookWindow::openTradePanel fetches it via viewerPage()->accountView() to open and maximize an input panel. The only problem is naming: "OutlineView" reads as if the class were tied to the bordered outline views used by pages such as BudgetPage, when it is really the account half of the grid pair. A plain rename to AccountGrid matches CategoryGrid and needs no new typedef or alias to keep the old name. A lingering alias would just keep the confusion alive.

The rename touches the header and source, which move to AccountGrid.h/.cpp. It also covers the forward declaration, the accessor and the member in ViewerPage, the constructor call, and every include in window code, benchmarks and tests. The object name "accountView" and the accountView() accessor stay as they are, so lookups by name don't break. Behaviour doesn't change, so the existing viewer tests that fetch the grid and drive keys and cell panels should pass unchanged once they use the new type. The build files probably also list the old file names and need a look.